Dragging the transparent movie window around with the mouse is sluggish. Each pointer move triggers a full layered repaint of the movie, so the window lags behind the cursor. Dragging should stay smooth, and the picture should catch up once the drag ends.

In CMovieInput::FilterMouse, the drag step drives three things. It takes capture on the host when takeCapture is set, moves the frame with SetWindowPos when moveWindowTo is set, and on giveCaptureBack releases capture and restores captureBefore_. Nothing tells the Flash host that a drag is in progress. Every move that reaches the control's paint then runs the layered painter, and on the black-and-white fallback that means two drawings of the movie per repaint, which costs more than one pointer move leaves time for. The host is gaining a dragging state. While it is set, PaintLayered only validates and remembers that a paint is pending. Clearing the state invalidates the control if a paint was skipped.

Here I only tie that state to the capture edges. I set it right after SetCapture when takeCapture fires, and clear it before ReleaseCapture on giveCaptureBack, so the catch-up repaint is queued as the drag ends. Hooking it to moveWindowTo instead would flip the state on every move. I still need to check whether a drag can end some other way, such as capture being lost without giveCaptureBack. If so, dragging_ would stay stuck. A test should confirm that no layered paint happens mid-drag and exactly one happens after release.